Today the window title is a stored string. It is recomputed during frame updates, so tests and callers read a cached value that can lag behind the document. The title should instead come straight from the document whenever it is asked for. That title is the product name, then the document path, then a modified asterisk. The asterisk belongs with the statistics display, so it should appear only while statistics are on. A document without a filename should give the bare product name.

Right now the title test builds a Model, a FrameState and a scratch string, and calls updateWindowTitle to fill the string. That ties the title to per-frame state. Other tests read editor.window.title, which only holds whatever the last update wrote. I'd rather have a pure function of the model, windowTitleFor(model), so any caller gets a current answer. The old updateWindowTitle and the stored editor.window.title are probably going away, but that still needs a check. Every test that asserted editor.window.title has to switch to windowTitleFor(editor.model()) and include editor/status_text.hpp. The scene test's draw() also changes: it calls refreshMenuState and then frameMove on frameParts(editor).

The unit test should pin down the rules. For an asm document the title is "Tessarim - " plus the path. The asterisk appears when status.documentModified is set, but only while settings.view.statistics is true, because the modified mark is part of the statistics. Turning statistics off drops the asterisk even though the document is still modified. For a wld document, the title uses module[0].filename, and module[0].modified drives the asterisk. Once that filename is cleared, the title falls back to plain "Tessarim". I'll set statistics on explicitly in the test rather than rely on the default.